The `pares` command of telmora-cli only understands database files. `--bd` must name an Access or SQLite file, and without `--bd` the server copy is only looked for in the installation's mounted control folder. Now that the pair-control table can live on a PostgreSQL server, the CLI should also accept a PostgreSQL connection text in `--bd`. When no `--bd` is given, it should prefer the server named by the installation, whether that is a connection or a folder, and fall back to the local copy as before. The text-only path also should not set up the graphical application.

Today `ejecuta_pares` calls `asegura_aplicacion()` right after checking the sheet and reading the size option, even when no `--png` is asked for. It then always builds `DialogosTerminal` and `Ajustes` and resolves a path through `base_datos_de_linea`. That returns an optional path, which then goes either to `cuenta_pares` (when `--bd` is given) or to `carga_control_pares` together with the installation read from `ajustes.fichero_instalacion`. Since the `--bd` value is run through path resolution, a connection text is probably treated as a file, and it cannot reach a PostgreSQL server.

The reader side is changing so that `cuenta_pares` takes a `std::string` origin, opened by `BaseDatos::abre`, which can be a file path or a connection. `ResultadoControlPares` now carries `origen` instead of `ruta`. `carga_control_pares` still takes a local `std::filesystem::path` and works out the server origin itself from `conexion_control` or `carpeta_control`. This file has to follow that split. With `--bd`, I hand `argumentos.valor("bd")` straight to `cuenta_pares` with no filesystem resolution, so a connection passes through untouched. Without `--bd`, I still need a local file, so I use `busca_base_datos(ajustes, kNombreBdControl, dialogos)` from the newly included `control/busca_bd.h` and pass its result to `carga_control_pares`.

The two branches build their results differently, so I hold the result in a `std::optional<ResultadoControlPares>`. That is simpler than a ternary where one arm needs dialogs and settings that the other does not, and it keeps `DialogosTerminal` and `Ajustes` scoped to the branch that uses them. If the local search finds nothing, the command still returns `kErrorEntrada`. The usage text becomes `--bd RUTA|CONEXION`. I move `asegura_aplicacion()` into the `--png` block, because only opening the sheet and drawing onto a `SuperficieImagen` need it. This assumes `busca_base_datos` and the database readers don't rely on the application being initialised, which is worth checking.

Edge cases: if `--bd` names a missing file or an unreachable server, `cuenta_pares` throws `ErrorTelmora`, and that error is not caught here, as before. Without `--bd`, a failing server makes `carga_control_pares` fall back to the local copy and put the reason in the status line. The `--png` output is written after the counts in both branches, with `kFalloEscritura` on failure.

Tests should check that `pares HOJA.bin --bd FILE` prints the three count lines. They should also cover the path without `--bd` falling back to the local copy, and, if a test server exists, that a connection text in `--bd` is read as a server.